The measuring code uses an inconsistent mix of naming styles. In the session, shapes(), redoShapes(), addShape() and historyCount() are lower camel case. Undo, Resume, HasShapes, HasRedo, CheckContent and ClearShapes are capitalised. The shape and view types carry a "C" prefix. The redo step is called "Resume". "Colour" and "Color" are both used. This makes the API hard to guess and clumsy to use from tests and the script layer.

Please give all of it one convention, and call the redo operation "redo" to match hasRedo-style queries and redoShapes(). Behaviour must stay exactly as it is.

The session interface is split between two naming styles. The accessors shapes(), redoShapes(), addShape() and historyCount() are lower camel case. The actions Undo() and Resume(), the queries HasShapes() and HasRedo(), and CheckContent() and ClearShapes() start with a capital. The record type is CMeasureShape and the widget is CMeasureView. In the gesture tests the view has SetTool, SetText and setLabelColour next to setPen and pendingText(). Shape fields use the "Colour" spelling while the rest of the code base reads more naturally with "Color". Because nothing is consistent, every call site has to be looked up.

"Resume" is the worst of these names. The list it draws from is already called redoShapes(), and the query about it will be about "redo", so the action should be redo(). I prefer a straight rename over adding new names that forward to the old ones. Forwarding would leave two spellings of every call, and the old ones would linger. The type names lose the "C" prefix in the same pass: CMeasureShape becomes MeasureShape and CMeasureView becomes MeasureView. SetText becomes setPendingText, so it reads as the setter paired with pendingText(). It does not place text; it only queues it for the next click.

The behaviour has to stay bit for bit the same. That matters because the semantics here are subtle. Resume/redo does nothing when the redo list is empty or when m_finishedSinceHistoryStep was set by addShape since the last history step. CheckContent returns false only when both lists are empty, m_rememberedCount is 0 and m_historyCount is 0; otherwise it updates both and returns true. Undo starts the history count at the first Undo of a run. I only touch the signatures and the definitions' names in the session source. The bodies stay untouched. The doc comments still describe the history in terms of "Undo" and "Resume", so they probably need a look to check they still read sensibly.

Several other places must change at once. The session header and source get the new method and type names, and the private vectors become std::vector<MeasureShape>. The script layer includes the view header under its new name, takes a MeasureView&, connects to MeasureView::calibrationNotified, and calls setTool and setPendingText. Its textual commands such as "text" stay as they are, since those strings are what script users type. The shape fields penColour, labelColour and textColour become the "Color" spellings, along with the view setters. Anything else that includes the old view header or names CMeasureShape probably breaks at compile time, which helps find it. A project-wide search is still worth doing.

In this test file the helpers lineTo and endsOf switch to MeasureShape. Every session call moves to the new names. I keep the test names such as UndoUndoResumeResumeRestoresBothInOrder. They describe the scenario, and renaming them would only add noise.

The tests are what pin the rename down as behaviour-preserving. Undo and redo on an empty session must still change nothing. Two undos must leave the redo list as {3, 2}, and redo must restore them in order, including labels. Redo after a new shape must leave both lists alone. A fresh Undo must make the redo list usable again. clearShapes() must empty both lists. historyCount must follow 0, 2, 1, 2, and then 1 after checkContent. checkContent must return false for a fresh session, true while something is drawn or undone, and true exactly once more after the lists are emptied. If all of these still hold under the new names, the change is purely a rename.